The pcapng writer spells out the same block arithmetic and field encodings in several places. The section header and interface block lengths are computed once in HeaderSize and again in WriteHeader. The split high-word/low-word timestamp is written by hand for packets and again for statistics. The statistics block also builds its own local helpers for 8-byte options. If one copy drifts, the predicted header size will no longer match what is written, or timestamps will be encoded differently between blocks. I want each encoding and length defined once, with the output byte-for-byte unchanged.

Today HeaderSize returns one long expression: section framing plus 16 fixed bytes plus the application option plus a trailing 4, followed by the interface framing plus 8 plus a one-byte option plus 4. WriteHeader rebuilds both halves separately, as a local sectionLength and a local interfaceLength. The two are equal only because someone typed them the same way. The writer relies on HeaderSize to predict sizes, probably for ring-file budgeting, so a mismatch would quietly throw off that accounting.

Each length should become a single constexpr definition next to kStatisticsLength. The section header length depends on the application string, so it becomes a constexpr function of that length, SectionHeaderLength. The interface block has a fixed length, so it becomes a constant, kInterfaceLength. HeaderSize sums the two. WriteHeader uses the same definitions for the NewBlock size and for both length words. I keep the guard that rejects applications longer than uint16 max exactly where it is. It comes before any length is computed, so moving the arithmetic does not change when it fires.

For timestamps, WritePacket and WriteStatistics each write timeUs >> 32 and then the truncated low word, both as Le32. That is the pcapng convention: high word first, each word little-endian. WriteStatistics also declares two lambdas. timeOption writes a code, a length of 8, and the same high-then-low timestamp. countOption writes a code, 8, and then low-then-high, since counts are plain 64-bit little-endian values. The lambdas capture the cursor and are one-offs. I could have kept them and shared only the timestamp. But BlockCursor already owns Le16, Le32, Be16 and the option writers, so these belong there as methods: TimeStamp, TimeOption and CountOption. The word-order difference then lives in one place with a comment, instead of in two lambdas that look almost alike. The main risk in this whole change is that the two word orders differ and must stay different. The comments need to spell that out, because "fixing" them to match would corrupt either the timestamps or the counts.

Nothing else in the output should move. The statistics block still writes interface id 0, then the end time as the block timestamp, then start time, end time, received and dropped as options, then end-of-options and the trailing length. Its length constant already counts four 8-byte options, and I leave it as it is. The packet block gets the same timestamp bytes through TimeStamp as it had from the two Le32 calls.

Around this file, related tidying removes other duplication. The file and staged-file writers share a write-all helper and an error-text helper. The ring sink parses digits with from_chars. The demo prints the ring size from constants. None of that touches this writer's interface. kStatisticsSize and the public signatures stay as they are, so callers need no changes.

A test should pin the bytes, not just the lengths. For a given application string, HeaderSize must equal the number of bytes WriteHeader produces, including an empty string and a length that needs padding. The interface block should be checked too. A packet with a timestamp whose high and low words are both nonzero must encode the high word first. In a statistics block, received and dropped values above 2^32 must come out low word first, while the start and end options come out high word first. Comparing against a golden buffer recorded before the refactor would catch any slip.